Generator draws in the fast path still stall every so often. Today the coming congruential states are computed in blocks. When a block runs out, the draw loop waits while the whole next block is filled from the last state. This makes the cost per draw uneven, and the memory footprint includes a large jump table. I want the cost of each draw to be steady, with nothing on the critical path. The stream, and the UniformRng handed back at the end, must stay exactly what the same number of uniform_next calls would produce.

Right now fast_uniform_begin builds a table of kLookahead jump powers. It fills ahead[] from rng.state with congruential_jumps and remembers the starting state in ahead_from. When the cursor reaches the end of the block, fast_uniform_refill recomputes the whole block from the block's last entry. A draw that hits the refill pays for hundreds of products before it can continue. fast_uniform_end works out rng.state from the pointer cursor: ahead_from if nothing was drawn, otherwise the entry before it.

I'll replace the block with a ring of kAhead states, indexed by cursor.ahead. When a state is drawn, it is replaced by that state times 16807^kAhead, one independent product. The sweep can batch those products four at a time. A single jump constant replaces both the jump table and ahead_from. Begin fills the ring with congruential_sequence and sets jump to congruential_jump(kAhead). The refill function goes away entirely.

End is the tricky part. There is no "previous pointer" any more: after wrapping, the slot before the cursor holds a future state. But ahead[cursor.ahead] is always the next draw's state, as long as every drawn state has been replaced. So I step it back once using the inverse of 16807. That inverse is 16807^(p-2) mod p by Fermat, since 2^31-1 is prime. This works even when nothing has been drawn, because the step back then returns rng.state itself. The header should say that every drawn state must be replaced before end is called.

The tests should check congruential_jump against repeated products, including 0 steps. They should check congruential_sequence against step-by-step states for a length that is past the interleaved chains and not a multiple of eight. The stream-equality test should use chunk lengths around kAhead, so that both the wrap and end's step back get exercised.